When a user saves the current picture over an existing file and the disk fills up partway, the save should fail cleanly. The user should see the usual "存储失败!" message under the save dialog's title. The old file must keep its exact bytes, and no partial or temporary file should be left beside it, so a failed save never destroys what the user already had.

SavePic copies the bytes of CurrentPictureFile to the path the file dialog returns. An earlier test already checks that the copy keeps its bytes and that failures report "存储失败!". What no test covers yet is overwriting an existing file when the write runs out of room partway. The save probably clears or truncates the target before writing, and the first error then leaves a half-written or empty file where the user's old one was. A naive fallback, removing the target and then copying, has the same loss. My plan is to write into a temporary file in the same folder and swap it onto the target only once every byte has been written and flushed. On any failure the temporary file is deleted and the user gets the failure prompt.

In the test, the source picture is asserted to be larger than 512 bytes, and the size limit is held at 512 only around the SavePic call, so the copy must fail. The test then checks four things: the last prompt and its title (kSaveTitle), that the target still reads "old file", and that the folder, listed with hidden entries included, contains only mine.jpg. That last check catches leftover temporary files, including hidden ones.